For a bulk with no host, the homogenization that a heating stage shows in dew mode can come out wrong where the dew-point curve may fold. For some bulks, for example x 0.0625 with V 43.1, and x 0.07 with V 42.4, the dew-point search closes above the model's 1200 °C limit. It still reports a homogenization there, even though the vapour on the curve at that point does not have the bulk's volume. The reported observed homogenization must always be one that the bulk-homogenization verdict accepts. When no such point exists, it must be empty.

The detail namespace already has firstHomogenizationDownTo, which follows the dew-point curve below the critical pressure, and firstOneFluidDown. There is also a separate verdict on whether a given point is a homogenization of the bulk. The observed homogenization in dew mode should be the first point found on heating down that curve. Right now nothing ties that result to the verdict. Take x 0.0625, V 43.1 and x 0.07, V 42.4. The dew-point search ends at 1279.0 and 1270.0 °C. Both are beyond 1200 °C, where the model stops. The curve there gives vapour volumes of 46.18 and 44.68 cm3/mol, not the bulk's 43.1 and 42.4. Those points are not homogenizations, but they can still come out as one.

I want a single entry point, firstObservedHomogenization(mode, x, V, host, T floor, digits), that returns a HomogenizationPoint. It finds the first candidate on heating and passes it through the same check that judges any homogenization of the bulk. I will expose that check as isHomogenizationOfBulk. If the verdict refuses the candidate, the function returns the default HomogenizationPoint, meaning none. I prefer this to adding a 1200 °C clamp or a volume tolerance inside the dew-point search. Those would be a second definition of homogenization that could drift from the verdict. Reusing the verdict keeps one rule in one place. Callers that now build the observed point from firstHomogenizationDownTo probably need to move to the new function, and I still need to check where they are.

There is one edge case. A bulk that really does meet its curve must not be rejected. x 0.06364184338 with V 42.5801205 meets its curve at 1200 °C, and first at about 1047.15 °C, per the state scan in the FirstHomogenizationDownTo test. The verdict and the search also have to agree at the same precision, so both get the same digits argument.

The test covers three cases in Dew mode with host 0, starting at kWaterTriplePoint with 8 digits. The two out-of-range bulks must give exactly HomogenizationPoint{}. For the folding bulk, the temperature must fall between 1047.0 and 1047.5 °C, and isHomogenizationOfBulk must accept the returned point.